When another instance connects to the running master but never sends its arguments, or sends only part of them, the master keeps that connection open for as long as the client holds it. Enough idle or half-finished clients can pile up until the master runs out of room and can no longer accept real hand-overs from new instances. The master should give each connected client a bounded time to deliver its arguments. A client that misses it should be dropped with a warning, so that later instances are still answered.

Today `ClientInstance` refuses clients of another user at construction. It then waits on `newData`, which reads the little-endian length prefix, rejects sizes below zero or above `MaxPayloadSize`, collects the buffer, and finally writes "ACK" and schedules a disconnect after `DisconnectDelay`. Nothing bounds how long it waits. A client that connects and stays silent, or stops halfway through the payload, lives until it disconnects on its own. The only exits are a socket error, a disconnect, or invalid data.

I'll give each client its own single-shot `QTimer` as a member, with the receive interval taken from `QSingleInstancePrivate`. It starts right after the same-user check, and its timeout calls the drop routine with a reason about arguments not arriving in time. A fire-and-forget `QTimer::singleShot` won't do, because the timer has to be stopped once the client is answered and whenever it is dropped for another reason. A member also dies with the object. One per-client timer is simpler than a sweep over all clients in the private class. I'm also renaming `dropClient` to `drop`, since it now serves the timeout as well. The header needs the member and its `QTimer` include, and this file's own include can go. Declarations elsewhere still need a look for the rename.

Edge cases: `drop` may run after the socket is already gone, for example from a late timeout. So it stops the timer first and returns quietly if `socket` is null, which is probably why `socket` is a guarded pointer. Setting `answered` must also stop the timer, so that a client waiting through `DisconnectDelay` isn't warned about. Tests should show that a silent client, and one that sent only part of its data, ends up unconnected after the timeout, while a prompt client still gets its "ACK".